Many callers, including the HUD, buy menu, save/load, cheat keys, fuzzers and tests, reach the player's own hull by casting the generic hull themselves. The player object already knows how to find it but keeps that private. Callers should be able to ask the player directly, and get nothing back when it holds some other hull.

Today PlayerObject has a private `playerHull() const` that returns a mutable `PlayerHull*` by doing `dynamic_cast<PlayerHull*>(hull)`. Because it is private, every outside caller repeats `dynamic_cast<PlayerHull*>(getHull())` or the const form: the HUD drawing code, BuyMenu's shield code, save and load, the G cheat key, and several tests and fuzz drivers. I want one public accessor, with its null meaning documented: null while a test has put some other hull in place.

I'm splitting it into a non-const overload that returns `PlayerHull*` and a const overload that returns `const PlayerHull*`. The current const method hands out a mutable pointer from a const object, and a public version shouldn't do that. The forwarding methods such as `rechargeUp` probably still call the non-const one. Next I replace each cast at the call sites. Callers that only read, like `upgradeShields` and `drawPlayerText`, keep their `const PlayerHull*`. Every caller already checks for null except the view test and the two `hullOf` helpers, which return the pointer unchecked. A test should confirm the accessor returns non-null after a hull is restored and null when another hull is installed.